The tree-node implementation file still carries decorative banner comments that mark where the TTreeNode and TTreeNodes method definitions begin. They add noise and don't match the style the project wants. They should be dropped without touching any behaviour.

The file defines the TTreeNode methods first, starting with the constructor that takes owner, parent and text. It then defines the TTreeNodes methods, starting with the constructor that creates root_ as a TTreeNode with a null parent and empty text. Each group is preceded by a dashed banner comment naming the class. The constructors and the class-qualified names already make the split obvious, so the banners are only clutter. Keeping them would also probably mean keeping them in sync with any other files that use the same convention.

I'm deleting both banners and the blank line that went with each one. That keeps exactly one blank line between the end of CustomSort and the TTreeNodes constructor. Splitting the file or reordering the definitions would be a bigger change for no gain. Nothing compiled changes, so there is no behaviour for a test to pin down. A clean build and the existing tests passing is enough.